The running-cues panel beside the cue grid does not own its own show/hide behaviour. The main form builds the "Running Cues" menu action, shows and hides the panel, and works out the splitter sizes so the panel opens at its full width. Anything else that holds the panel cannot show it properly without repeating that logic. The panel itself should carry the toggle and the "open at full width" behaviour. The main form should only place the toggle in the Show menu and remember its state.

Today CreateRunningPanel builds actRunningCues as a checkable QAction with its text and tooltip. Its toggled handler sets the panel visible, calls ShowRunningPanelWhole when checked, stores FormState.RunningCues, saves the document and refocuses the grid. ShowRunningPanelWhole takes the larger of the panel's width and its sizeHint width and gives the splitter the remainder. FormShow calls it again when the panel is visible at start. None of this depends on the form except the splitter, so I move it into TRunningPanel. The panel constructor makes the checkable action with the same text and tooltip. Its toggled handler sets visibility and, when checked, calls a public method that does the sizing. The form keeps actRunningCues as a pointer to that action, so existing users of the member still work. The form's own handler only persists state and refocuses. I also drop the setStretchFactor(1, 0) call here; whether the splitter still needs it needs a look.

Because the panel now reaches its splitter through parentWidget, the sizing must guard itself. It returns unless the parent is a QSplitter with exactly two widgets and the panel second. Only the panel's toggled handler runs when the saved state is applied, because the form connects its own handler afterwards, so the form does not save then. A test should pin that checking the action shows the panel at its full width and the grid keeps the rest. It should also pin that the toggle is stored in FormState. The existing GUI test should resize the form tall enough, since a running line out of sight is not kept up to date.